When collecting a software item, two download failures do not end the way other failures do. A file that announces 2 GB or more, and a redirect to an IPv6 literal address, should both fail like a missing file does. The collection page should say "软件下载失败" with the reason, then carry on refreshing. No QX_SoftList row should be stored, SucceedCount should stay 0, and no downloaded or thumbnail file should be left behind. Today the huge size raises an error, so the run breaks off without explaining why.

The soft collection test covers only one failure today, a 404 on the download address. For that case the page shows "无法创建连接！" and nothing is stored. The Downloader, however, raises error 6 from Execute when Content-Length is 2 GB or more, because HeaderSize returns an int32_t. A raise aborts the page instead of reporting a failure. IPv6 literals such as "[::1]:1" are probably split at the wrong colon when the address is parsed. So a redirect there may not fail cleanly as "could not connect".

In the Downloader, I am making HeaderSize return int64_t and clamp to INT32_MAX + 1. Execute then fails with ErrNumber 2 when MaxSize is set and 3 when it is not, rather than raising. A Content-Length that is not a number keeps raising 13, since that is the caller's error. Bracketed hosts get parsed as hosts. The Downloader tests pin those codes and texts. In the soft-run test I only need to show that the page-level path turns each failure into its text.

I am turning the existing test into a loop over three answers on the same route. The first is NotFound. The second is a redirect to "http://[::1]:1/tool1.zip", which should end in "无法创建连接！" because nothing should answer on port 1. The third is a Stalled answer with generated_bytes set to 3'000'000'000, which announces the size without sending the body. Here MaxSize is probably unset, so the expected text is "文件下载失败！". Each pass calls action=begin again, so the SucceedCount check holds per case. Every pass checks the same list count, session counter and single remaining readme file.